In the Record Events window, an operator can create, change, delete, enable or disable an event. There is no way to make an event record immediately, so a recording can only be tested by waiting for its clock time. The window needs a way to start a take of the selected event at once. That take should be made and logged as a normal run, with its result shown in the runs list and as the event's last result. The main menu should say the event is recording while it runs. Only one take should run at a time.

Today the Record Events window has four buttons for events: New, Change, Delete and Enable/Disable. followSelection enables them from the selection. Only the clock starts a take. EventNotice::recording works out the recording event from the runs, by finding a run with no result whose start has come. A take started by hand through the scheduler would probably have no such run at the moment the input opens. So the menu line would not say "Recording …" until a run exists, if it ever did. For this reason I am giving EventNotice the Scheduler and asking it first. If scheduler_->recording() returns an event, its trimmed name is the answer, and the run-based check is the fallback. The constructor changes, so the one place that creates EventNotice, in registerWindows, has to pass studio.scheduler().

In the window I am adding a "Record Now" button under the event buttons, with a little spacing, and linking it to cmdRecordNow_Click. The click handler calls scheduler().recordNow on the selected event and then refreshes. I am leaving the refusal message to the scheduler, because it knows why it can't start, for example when the input is busy. Duplicating that check in the form would let the two drift apart. The button is enabled only when an event is selected and the scheduler is not recording. Because a take can also begin or end on its own, the window has to follow Scheduler::changed, not only its own clicks. Otherwise the button would stay greyed out after the take finished.

Edge cases to watch for: no selection means no call; a second click during a take is stopped by the disabled button; the scheduler stays the judge if the input is taken some other way. The run list and the LastResult column already follow run changes. So once the scheduler writes the run, those should update without further work, though I will check this in the test.

The test sets up a machine with a 44100 stereo configuration using settings written before a restart. It feeds a 440 Hz tone into the virtual backend and stores a two-second event called NEWS at 17:00. It then clicks Record Now and checks three things: the scheduler is recording, the menu line reads "Recording NEWS", and the button is disabled. After that it steps the clock, the input and the ticks in Scheduler::TickMs steps until the take is done. At the end it checks that there is one OK run of exactly 2 × 44100 frames. The run must also show in lstRuns and as LastResult. The button must be enabled again, and the menu must go back to "Next: NEWS at 17:00, in 12 min".